The regex matcher source breaks from the project's formatting style in a few places. It has a one-line function body, single-line case labels that put the statement on the label line, and a SIMD return statement that runs past the column limit. The goal is to bring this file, and the same spots in the compiler, reference tester, fuzz harness and program header, into line with the formatter's output. That keeps formatting checks clean and future diffs free of layout noise. Behaviour must not change.

The matcher departs from the formatter's layout in three places. The first is InTable, whose body sits on the signature line. The second is the switch in UnitMatches, where the kSymbol, kAny and default cases each put their return on the case line. The third is the SSE scan: the early return after _mm_movemask_epi8 finds a hit shares a line with its if and runs too long. The cause is plain. These are written compactly, against the formatter's layout. Sibling files have the same pattern in LowerUnit, Abbreviation, UnitCanMatch, the Reference and Generator switches, the fuzz watchdog and the aligned member comments in RegExpProgram. So I fix them all together rather than adding exclusions or loosening the style config. Tuning the config to allow short case labels would be the other route, but the rest of the code already follows the stricter layout.

Every edit here is whitespace and line breaks only. Tokens, conditions such as (u & 63), the ctz-over-two index and the switch defaults all stay the same. I need to watch that the unbraced if in the SIMD loop keeps only its return as the body, with p += 8 still after it. No new test is needed. The existing matcher tests, the reference comparison and the fuzz target should pass unchanged, and a formatter check should now report nothing.